When a startup entry points at a program file that another process holds, such as a pipe or a file under an oplock, reading its signature for the event-log record can block the check timer indefinitely. Questions and records for the other entries wait behind it. The tick should move on: records whose signature cannot be read promptly should say "not checked".

Today SignerOf caches signers per tick in signers_. Past kSignersPerTick entries it returns kSignerNotChecked. Otherwise, for a local file, it calls platform_.inspector.Inspect on the result of FindProgramFile directly on the timer thread. If that read never returns, CheckRegTimerTimer never finishes. The cap on distinct files does nothing here, because a single stuck file is enough to hang the tick. I'll run the lookup and inspection through RunBounded with a short wait, kSignerWait. The lambda has to copy the folders and the program file, since a late result can outlive the call. If the wait times out, I set signerStuck_ and return "not checked". Once that flag is set, every later SignerOf call in the same tick skips the read instead of paying the wait again. CheckRegTimerTimer clears the flag at the start of each tick, just as it clears signers_.

The test adds two Run values, and one of them points at a file whose reads the inspector blocks. Both Asked records should carry kSignerNotChecked. That pins down that the second entry is not read once the first has stuck. Afterwards the test releases the blocked read and waits for the worker to unblock, so that no thread is left behind when the test ends.